Whether a syntax gets a packing mark, whether it is written as a C header, and whether that header is shaped for an Arduino sketch are all decided today by comparing the syntax's short name against strings such as "c", "arduino", "asm" and "gas". Frame writing and reading and font tables make the same kind of name checks. Adding or renaming a syntax therefore silently breaks packing and frames. The syntax descriptions themselves should say what family a syntax belongs to and whether it is for a sketch, so no behaviour hangs on a name string.

Right now IsC returns true when syntax.name is "c" or "arduino". MarksPacking adds "asm" and "gas". WritePackedPicture and WritePackedFrames pass syntax.name == "arduino" to CHeaderTop to pick the sketch variant. A comment even admits that the syntaxes' own fields say nothing of packing, so the names decide. The frames code and the font cell table do the same thing with their own string chains. Every new syntax or renamed one has to be chased through all of these comparisons by hand.

I'm giving Syntax a kind that names its family (DbLines, the two assemblers, CHeader, XBitmap, Binary, IntelHex). I'm also adding a forSketch flag for the Arduino header and a binary flag for formats made of bytes rather than text. In this file, IsC becomes kind == CHeader, MarksPacking checks the two assembler kinds, and both CHeaderTop calls take syntax.forSketch, so the comment about names goes away. I prefer a flag over "kind plus name" for the Arduino case because the Arduino syntax shares the C reader and kind, and differs only in its header top and in ClaimsArduino. A separate family would force every C check to list two kinds.

Every syntax definition now has to fill the three new fields in order, including asm, gas, c, arduino and bin. The frames and font code switch to kind too, and MarksFrames uses the binary flag. I still need to check that xbmp, db and ihex carry the right values. Tests should show that c and arduino headers still pack identically except for the sketch top, that the asm and gas outputs still carry the packing mark, and that db and bin output do not.